The editor's unsaved-changes indicator for a scene view is too expensive on large scenes. After almost any edit it serializes the whole live scene to JSON and compares it with what was last read or written, and it repeats this every time something changes. The cost should grow with the number of objects actually edited, not with the size of the scene. Saving while the game is playing also needs fixing. It should write the edited scene that Play saved, since Stop throws the game's changes away. It should also no longer be refused when the game has loaded another scene.

Today `HasUnsavedChanges` builds a `SceneState` from four values: the command system's change count, `StructureVersion::Current()`, the live scene's load count, and the play count. When that state differs from the last one checked, it compares the full JSON of the live scene with `mSavedScene`. While playing, it compares `PlayedScene()` instead. The key only decides when to compare. It does not say what changed, so one moved object in a large scene still costs a full `ToJson` and a full JSON comparison. `Write` saves through `live.Save(path)`, which while playing writes the running scene, and it refuses outright once `GameReplacedScene()` is true.

My plan is to keep the comparison per object in a `SceneFileState` member and bring it up to date lazily in `CatchUp`. The command system already knows which commands ran. I route Perform, TakeBack and PerformAndPush through `RunTracked`, and every recorded, undone or redone command through `NoteNamed`. Each command names the objects it touched through `NameObjects`, and `TakeSceneChanges` hands over that set plus two flags. `restructured` means the structure version moved during a command. `unnamed` means something changed that no command could name: a command that could not name its objects, or a structure change made outside any command. `CatchUp` then re-serializes only the touched objects, calls `Restructured` when needed, and falls back to `Recompute` for the unnamed case. I prefer this to refining the old coarse key, because any key of counters can only say "something changed" and would still force a whole-scene comparison.

Loads need care. Stop reloads the snapshot Play wrote. If the live load count equals `RestoredLoadCount()`, I already know the objects as the played entries, so `TakeReloaded` avoids re-serializing. Any other load counts as unnamed and is recomputed whole. After a successful `LoadScene`, `TakeRead` resets the baseline. When a file loads half-way and `PutBack` restores the old scene, the objects are as they were, so `TakeReloaded(mFileState.LiveEntries())` is enough. `TakeLoads` drops the pending command changes and records the load count, so those loads are not counted twice. `LoadScene` also now reads the JSON itself first, so an unreadable file is reported and returns before the scene is touched. That is more direct than inferring failure from an unchanged load count afterwards. I call `CatchUp` before snapshotting the scene there so that the comparison is current.

While playing, `Write` now writes `editor.PlayedScene()` and tells the file state through `TakeFileOnly`, leaving the live side alone. The refusal in `GameReplacedScene` becomes pointless, so I remove that function along with `mPlayLoadCount`. `PlayedEntries` caches the played scene's entries per play count. `PlaySaved`, which `EditorSystem::Play` calls for each scene view, fills that cache from the live entries so Play costs no extra serialization.

Elsewhere, Stop must record `mRestoredLoadCount` and discard the scene changes made while playing. `ExecuteAndPush` and Paste go through `PerformAndPush`. The header loses `SceneState`, `kUnchecked` and `TakeLiveSceneAsSaved`, and its comments change to describe the new save-while-playing behaviour. I also need to check every command's `NameObjects`: any command that under-reports would leave a real change unnoticed.

Tests should pin down several cases. An edit followed by its undo must read as unchanged. A structural change outside any command must still be detected. Saving while playing must write the scene Play saved, not the game's, and must leave the indicator clean after Stop. An unreadable file must leave the scene, path and state untouched. A half-loaded file that is put back must report the same unsaved status as before the attempt.